The recorder simulator blocks SIGINT and SIGTERM itself and waits for them with POSIX calls. That ties it to POSIX. The rest of the project is moving its console, path and text handling behind a shared system layer so the tools can build beyond Linux. The simulator should still run until Ctrl+C or a termination request, then stop the server cleanly, without depending on POSIX directly.

Today main builds a signal set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the RecorderSim is created. Because the mask is set first, the server threads started later inherit it. The main thread then calls sigwait after printing its startup lines and calls sim.Stop() when a signal arrives. The code's own comment explains the choice: nothing handles the signal asynchronously while the server threads run. The rest of the project is moving signal handling, isatty and program-path lookups into the SysConsole and SysPath helpers, so the simulator should stop being the one place that speaks raw POSIX.

I plan to split the same behaviour into two calls, Sys::BlockEndRequests and Sys::WaitForEndRequest. The block must stay before the try block, and so before the RecorderSim is constructed, so that threads still inherit it. A simple shared "stop requested" flag would not fit, because the main thread here has to sleep until the request arrives, not poll. I still need to check that SysConsole provides both functions, and how they behave on a non-POSIX build, probably through a console control handler plus an event. A test should send SIGTERM and SIGINT to a running simulator and confirm that Stop runs and the process exits with its normal status.